When the facade's set-up refuses its app id or a setting, it is left with no app id, yet its calls still go out. Table calls, request records, free-form openUrl requests, social pages, the head-picture screen and logins can all send. Nobody would receive the answer to any of them. Each such call should instead fail at once, so that nothing is sent into the void.

Today every call in the Open API sender but openUrl guards itself with the same check: the session is valid and the open id is valid. send and sendAPIRequest both do this, and the social pages and head-picture road repeat it. None of them asks whether the facade was set up at all. A facade whose set-up refused its id keeps no appId, yet with a valid session its calls still leave. openUrl has no guard at all. It is the free-form road and also serves sessions without a token, so it attaches the token and open id only for a valid session. Rather than add an appId test to each copy of the pair, I will give RezevazSession one question, mayCall, that asks for an app id, a valid session and a valid open id. Every call site will then use it, so the rule lives in one place and cannot drift.

openUrl cannot use mayCall, because it must keep working without a valid session. It gets only the appId test and returns no request. Login also gets only the appId test: it must tell its delegate rezevazDidNotLogin, since the caller is waiting for that answer. getOpenId gains the same test in front of its session check. The header comments need to say NO unless mayCall holds. Tests should pin several things. With a valid session but no app id, send returns nullptr and sendAPIRequest returns false, and no request is made. openUrl returns nullptr in that state. With an app id set and no session, openUrl still returns a request.